A user's name or description (and those of groups and settings) can be typed into the property grid at any length. A text longer than the file format keeps can produce a show file that does not load back. Names should be cut to that limit, with the operator told once.

In the oxOrvaneUser constructor, m_Name and m_Description are initialised and added as properties with no length limit. So whatever goes into the side pane's grid is kept, and the saved file can end up with text beyond what a name can hold. Quotes are probably the worst case, since their written form is the longest. The string property already knows how to cut to a limit set with SetMaxLength. That grid path now reports the cut, refreshes the row and prompts only once per edit. What is missing is a limit on these objects.

I set the limit right after the properties are added, using the shared oxMAX_TEXT_LENGTH. I do this for both fields, even though Description is disabled here, so every object type behaves the same. The other object files need the same two calls, plus the globals include where it is missing. Cutting on input, rather than on save or load, lets the operator see the kept text at once.

A test should type quotes past the limit and check three things: the cut name, the row's shown value and a single prompt. It should then check that the file saves and loads back with that name and no further prompt.